The transfer steps that move bytes between the user side (COM port or network client) and the Camera Link port are tied to the whole bridge connection object. They reach into it for the trace lock, timings, the user side, the running state and error reporting. As a result, the retry and failure paths can only be checked through slow end-to-end runs with stalled virtual ports. The same failure messages are also written out in several places. The goal is transfer logic that works against a narrow set of collaborators and can be tested with fakes. The trace and error text users see must stay the same.

Today `TransferSteps` holds a `BridgeConnection&` and calls into it for everything. `endWith` records the event, adds the trace line and calls `reportConnectionError`. `addTracedBlock` takes `traceLock()` so that a heading and its hex line stay together. `writeToCom` pulls `timings()`, `userSide()` and `running()` from the connection. Its final "Error writing to COM interface" message is built under the trace lock. Failure texts such as "Error while reading from COM interface   error code: %d" are spelled out at each call site, including in the low-latency transfer. Checking the COM-write retry path currently needs a real connection, a stalled pty and a filled queue, and the test waits through ten retry pauses.

I want the steps to depend on a small link made of the following:
- `user` and `camera` ports
- `timings`
- shared `signals` (run, echo, lowLatency, connectionError, wake)
- a `report` for lines, events and recorded blocks
- `running()` and `startThread`

The connection builds that link once and hands it to `runTransfer`. A connection error then becomes setting `signals.connectionError` instead of calling back into the connection. I will map the failure texts from one `TransferFailure` value plus a status, keeping the existing wording character for character, because users and tests read those lines. `endWith` probably gets an overload taking the failure and the status and forwarding the formatted line. I am not subclassing or mocking `BridgeConnection` instead, because that would keep the wide surface I am trying to cut.

Block tracing changes shape. The steps always hand the block to `report.recordBlock`. Only when `signals.echo` is set do they add the "To ClSer:" or "To Com:" heading and its formatted line. These go through a single `addLinePair`, so the pair stays together without the caller taking a lock. The explicit lock before the final COM-write error line goes away for the same reason, and the report has to guarantee ordering itself. Camera writes get their own `writeToCamera` step, which ends with the camera-write failure on a non-zero status. The low-latency mode stops switching the user side's read time-outs itself. It resets `signals.wake` instead of calling `ResetEvent` on the connection's handle and no longer creates its camera wake event inside `runBothDirections`. I still need to make sure those moved responsibilities land in the link or the connection. I also need to check that `cameraWake_` is valid before `runBothDirections` starts.

The slow pty-based test of COM-write retries no longer pays its way, so I will replace it with one that drives `writeToUser` with a fake user side that writes nothing. That test should pin down several things:
- the "Retry after TotalBytesWritten: 0" line
- the final "Error writing to COM interface  error code: 0  TotalBytesWritten: 0  TotalBytesToWrite: …" line
- the number of retries taken from `comWriteRetries`
- `connectionError` being set

Other tests should check that each `TransferFailure` yields its exact old text, and that echo off records blocks without trace lines.